Publishing an export file today silently replaces whatever file already has its final name, so a payment file can overwrite another run's invoices. Publishing should refuse to replace an existing file and say why, while leaving staged files from an interrupted run recoverable.

Today `PendingFile::publish()` renames the temporary file over `finalPath` with `std::filesystem::rename`, and the header says so: it replaces a file there. For payment files that is wrong, because another run's invoices may stand under the same name. Checking for the name first and then renaming leaves a gap in which a file can appear. So I make publishing a choice: `Replacing::Never` as the default and `Replacing::Allowed` for callers that really mean to overwrite. The never-replace path creates a hard link, which succeeds only where no entry of that name exists, and then removes the temporary name. Which callers need `Allowed` still needs a look.

There are edge cases. If the link already exists and is `equivalent` to the temporary file, an earlier publish got that far, so that counts as success. File systems without hard links, such as FAT, fall back to the check-then-rename. A real name clash gives a German `errorString`, discards the temporary file and returns false.

Recovery code also has to find files a crashed run left staged. So I expose the temporary naming, `temporaryName`, as a leading dot plus the name plus ".part", and a function, `stagedEarlier`, that rebuilds the final path from such a name. Tests should pin down these points:
- publishing onto an existing file fails and leaves that file untouched;
- a second publish after a half-finished first one succeeds;
- the temporary name maps back to the same final name.